The main form class keeps every piece of state as one flat run of public fields. Options read at load, the state of the game on screen, the computer contestant's roll and thresholds, the host's lines, the audience poll and the exit rule all sit side by side. Reading or changing any of them means knowing by heart which group a name like `ll`, `zxcv` or `add` belongs to. I want that state sorted into clearly named groups, each with its default values kept, and with no change in behaviour. The contestant-decision tests must keep checking exactly what they check now.

Today `FrmSrc` declares its fields in one long flat list, split only by comments: settings read at load, game state, contestant, audience poll and exit rule. Every caller reaches straight into the form, as in `f.curLevel`, `f.autoRoll`, `f.cutA`, `f.qzr` and `f.mayWithdraw`. Nothing in the type says which group a field belongs to. Some placements are also muddled: the host's three message strings sit under "Contestant", next to the roll.

I am turning each commented group into a nested struct with a named member. The groups are `options`, `game`, `contestant`, `host`, `poll` and `exitRule`. Each struct keeps its fields' default member initializers, so `rollMax` stays 173, `cutD` stays 175, `curLevel` starts at 1 and `selAns` at "E". I am also splitting the host lines out of the contestant group, and giving `ll` a comment saying it counts the lifelines still available as the host counts them. I chose nested plain structs over accessor methods or separate objects passed to each routine. They keep the state as public aggregates that tests can still set directly, and every access changes only by one qualifier. Getters would add a lot of boilerplate for no gain. Pulling the groups out into independent objects would change every function signature in the decision and lifeline code, which is a much bigger change than this needs.

The contestant decision code has to follow. `considerWithdrawal`, `setThresholds`, `choose`, `letterBand` and `rollOnce` all read or write these fields and need the `game.` or `contestant.` prefix. The simulation dump also changes its field paths. I am keeping the key names it prints, such as "curLevel" and "qzr", so the dump output format stays the same. The form header's include path moves from `ui/frm_src.h` to `board/frm_src.h`, and the events header moves under `screen/`. Any file that includes either header, this test file possibly among them, still needs a look.

In this test file the work is mechanical, but it has to be exact. Each expectation on level, chosen letter, withdrawal flags, roll and wait ticks now goes through `s.f.game` or `s.f.contestant`, and the game-type check reads `f.options.qzr`. The threshold test builds an array from the five cut fields, and all five move into the contestant group. Several tests also write state directly before a tick. The withdrawal table sets `game.mayWithdraw`, and the re-roll loop under a still clock resets `game.curLevel` and `game.mayWithdraw` on each pass. Those writes must land on the same storage that `decisionTick` reads, otherwise the tests would pass for the wrong reason.

None of the literal expectations change. The level bands, the 173 roll ceiling with lifelines off, the count of 1 draw after a withdrawal, the three wait ticks over 12 seconds, the endgame amounts and the unrevealed question for an unknown game type stay as they are. That makes the suite a direct check that regrouping the fields did not alter behaviour. A wrong qualifier would fail to compile rather than quietly pass.

What the tests should pin down is that defaults survive the move. `rollMax` must still read 173 right after the stage is built, and `cutD` must still come out as 175. The `Stage(4)` case should still map to `qzr` 3. The decision path should still update `game.curLevel`, `game.selAns` and `contestant.autoRoll` together. Beyond these tests, I should also check that nothing else in the project still names the old flat fields.